The depth at which a deep walk or tree removal stops holding each level's folder open is set in two separate places, and each caller checks on its own whether a child is closed before climbing back up through "..". The limit and that closed-child handling should be defined once, so walks and removals cannot drift apart.

Right now the walker declares its own kHeldLevels of 48, and DeleteTreeAt in the other file declares an identical one. Each has a comment saying that deeper levels give up their folder and find it again through "..". Both callers also guard the climb back up. Walker::Regain calls ReportUnreadable(ENOENT) and returns false when the child is not open. The removal builds an ENOENT Result by hand when folder->IsOpen() is false. If one copy ever changes, walks and removals will behave differently on deep trees. The closed-child rule also lives outside Folder::ParentOf, which is the one function that actually knows whether a way up exists.

I'll move the limit into the platform header as kHeldFolderLevels and use it in both places. ParentOf will return ENOENT when child.fd_ is negative, and its header comment will say so. Then Regain and DeleteTreeAt can call ParentOf directly. Regain still reports parent.Code(), so a closed child is still reported as ENOENT, but in DeleteTreeAt the status now carries the child's path instead of the folder above. Tests should cover three things: ParentOf on a default-constructed Folder gives ENOENT, a walk deeper than 48 levels still visits everything, and a removal that deep succeeds.